Tests that change a JAM base under an open reader each wait out the reader's buffer age their own way. One sleeps a multiple of JamBufferAgeMs; another pauses JamBufferAgeMs + 1. Some sleep longer than needed and could still be flaky, and the tmux export test doesn't wait at all. Tests should wait just long enough, and reliably.

A reader stamps each buffer with the monotonic clock before filling it, and every read drops buffers older than JamBufferAgeMs. The read test sleeps 5 × JamBufferAgeMs, which is probably more than enough but slow and not strictly guaranteed. The damage test pauses JamBufferAgeMs + 1 through something probably from FileDesc. The export test cuts the base right after the program drew its list, then reads, and probably depends on timing. Sleeps can end early on a signal, or late, so only the clock should decide. I'll add one fixture helper declared in the fixture header. It reads TFileStream::MonoNs on entry and loops, sleeping the remaining nanoseconds, until more than the age has passed on that same clock. A buffer filled before the change was stamped before that entry reading, so the next read drops it.

The two unit tests switch to the helper and drop their chrono/thread and FileDesc includes. ExpectUnreadableSecondMessage calls it first. I'll also fix the absolute-path export test. It now waits for the keys to be handled, because the file exists before it is fully written. The tests themselves pin this down: after the wait, the reader must see "Howdy" and the new text, and must see the text as missing once the file is emptied.